Capturing row changes on an SQLite connection is slow for wide tables. On every UPDATE, each column's old value is compared with its new one, even though the statement can only touch the columns named in its SET clause. Updates should report exactly the same changed columns as today while doing less work per row. The speed-up matters most for large batch updates.

Right now ChangeCapture::StatementStarts takes no arguments and only tells the sink. HandOver builds one PreUpdateRow for every operation, and its Changed compares Old and New for every column with Same. A column the statement never assigns keeps its value anyway, so most of those comparisons are wasted. The statement text tells which columns can change, so StatementStarts should take the SQL and remember it. I want to parse it lazily, at the first update, rather than on every statement: statementRead_ marks that the parse has been done, and target_ holds the parsed UpdateTarget. ColumnsSet then builds, per table, a mask of the columns the statement may set, caches it with maskTable_, and returns null when the statement cannot be read or is not an UPDATE of that table. A null mask means every column is compared, as before.

The edge cases decide correctness. A trigger's update is not the statement's own, so the mask applies only when sqlite3_preupdate_depth is 0. Inserts get no mask at all. The parser should give up rather than guess when it is unsure. Tests should pin quoted and bracketed names, schema-qualified tables, commas inside strings and subqueries, UPDATE ... FROM, and UPDATE OR REPLACE. Every caller of StatementStarts also needs a look, so each passes its SQL.